The CreateControls bodies in the dialog classes contain very long CreateSkinButton calls. Each one sits on a single line, well past the width the rest of the code keeps to. This makes them hard to read and review side by side, and it produces noisy diffs. The calls should wrap the same way across the dialogs. Behaviour and arguments must stay exactly the same.

In CInfoDlg::CreateControls, six CreateSkinButton calls each put the control, the section, the skin key string, context, *this and a designated-initializer options struct { .readText = true, .textFormat = 1 } on one long line. The same pattern shows up in CWarnDlg, CConfigDlg and CAboutDlg, along with a few long SetCaptionColors calls. The lines are too long for the project's column limit, which is probably enforced by a formatter. My fix is purely about layout. I break each call after *this and put the options struct on a continuation line, aligned under the first argument. I avoid shortening the calls with a shared options constant or a helper loop. That would change the structure across several files, and the per-call readText value differs in CConfigDlg (false for the min and close buttons), so a single shared constant would not fit everywhere anyway.

The edge cases are mechanical. Every argument has to stay identical, including the key strings such as STR_VER_SW and BUTTON_UPDATE, and the readText/textFormat values. I change only whitespace. The same wrapping applies in the warning, config and about dialogs, and in CAboutDlg the moreInfoButton SetCaptionColors call needs a break after the open parenthesis. There is no behaviour to test, so the check is that the build still compiles and the formatter reports these files as clean.